The struct holding the fields typed on the "Lançamento" tab is called just `Fields`. That name is too generic to say what it holds, and it can easily clash with or be confused for other field sets. It should have a name that plainly marks it as a receivable document's data, with no change in behaviour.

The header declares a plain `Fields` struct with cliente, doc, nf, emissao, vencto and parc. `insert` and `update` take it by const reference to write a document and its audit row inside `inTransaction`. The struct lives at namespace scope next to `exists`, `remove` and the other operations, so code that pulls the namespace in sees a bare `Fields`. The name says nothing about documents and is probably likely to collide with other field structs elsewhere. I'll rename it to `DocumentFields`, which is descriptive, instead of adding an alias and leaving the old name around.

This is a pure rename. The member layout, the defaults and the designated-initializer order stay as they are. The header declaration and the `insert`/`update` signatures, both in the header and in their definitions, have to follow. So does the test `savesAndDeletionAreAudited`, which builds one with designated initializers. No test needs to change in meaning. The existing suite compiling and passing would confirm the rename, though I still need to check the rest of the project for other uses of the old name.